The generated French cover letters break several French writing conventions. The generic salutation reads "Madame, monsieur", with a lower-case "monsieur" and no closing comma. The recipient line reads "A l'attention de Mr. Martin", with no accent on the capital À and English-style titles where French uses "M.", "Mme" and "Mlle". The date line prints "1 mars" where French writes "1er mars". The availability date shows the month capitalised and, once that month has passed, still prints a date in the past. These letters go to employers, so they should read as correct French.

Today `Salutation` maps each title straight to a finished string. The fallback is "Madame, monsieur", with no trailing comma and a lower-case second word. `LigneDestinataire` joins "A l'attention de " with the raw combo value, so "Mr.", "Mme." and "Mlle." leak into the letter. `LigneDate` formats with "d MMMM yyyy", so the first of the month comes out as "1". The availability field is built elsewhere by joining `moisDispo` and `anneeDispo` as they are, so it keeps the capitalised combo text and never notices that the date is past.

I will pull the title-to-word mapping out of `Salutation` into a small helper that returns "Monsieur", "Madame", "Mademoiselle", or empty for an unknown title. `Salutation` then adds the comma itself, or uses "Madame, Monsieur," for the fallback. For the recipient line I will use a static hash from the combo values to the French abbreviations, falling back to the raw title, because the combo's own strings are probably shown elsewhere and should stay as they are. The date line builds the day by hand ("1er" or the number) and lets QLocale format only "MMMM yyyy". The test helper `dateDuJour` can then reuse `LigneDate` with an empty town and drop its first five characters, ", le ", so it stays in step with the "1er" rule.

For availability I will add a function that finds the month's position in `Profile::itemsMoisDispo()` and parses the year. If both are valid and the date is strictly before today's month, it returns "à présent", so a template saying "dès ___DATEDISPO___" reads "dès à présent". The current month still prints as a date. An unknown month or a year that does not parse falls back to the lower-cased month and the year. Today's date is passed in rather than read inside the function, so tests can fix it. The replacement code needs to pass `d.aujourdhui`, and I still need to check that every caller fills it in.

The tests should pin down the new salutation and recipient strings for all three titles plus the unknown one. They should also cover the "1er" day and the availability cases: past year, earlier month this year, current month, a future date and an unparseable value. The existing replacement test uses September 2008, which is now in the past, so its year has to move forward.